The decrypt command cannot open age files today. Every operand is handled as one of our own containers. Now that encrypt can write age output, binary or text form and with recipients or a passphrase, decrypt has to accept `.age` files as well. The user should be able to mix age files and containers in one run, name identity files with `-i/--identity` (repeatable, defaulting to their own key), and be asked for a passphrase at the terminal when the file uses one. A wrong recipient should give exit status 2, and the usual priority of exit codes should apply across the whole run.

DecryptCommand parses its options, opens a Session, and then walks parsed.operands. For each operand it calls ProbeContainer and decrypts it as a container. It opens the session before looking at any file, and that probably means asking for the private password. An age file would therefore be probed as a container and refused, and a run made only of age files would still ask for a password it does not need. The --delete-input path at the end of the loop calls ShredFile inline, prints NameOnlyRemovedMessage for the name-only-removed case, and formats its own message for the failure case.

My plan is to split the operands first, using IsAgeInput, which looks at the first line of each file. Age inputs go to DecryptAgeFiles along with the parsed arguments, and only the remaining containers go through the existing Session path. If there are no container inputs I return the age status right away, so the session is never opened and no private password is asked for. When both kinds are present I feed ageStatus into the existing worse() lambda before the container loop. That way ExitRank still decides the combined status with the documented priority of 2, then 1, then 3. I considered branching on age inside the container loop instead. That would put the session and its password prompt in front of files that do not need them, and it would tangle two different decryption flows, so I decided to partition the operands.

The "identity" option has to be added to kOptions with short form 'i' and a value. The usage text needs to describe -i, say that age files are recognised by their first line, say that passphrase files ask at the terminal, and say that a wrong recipient exits with 2. The shredding code in the container loop moves to a shared helper, RemoveInputAfterOutput, which takes the trailing message. The age path needs the same behaviour after writing its output, and the encrypt command has the same inline block, so sharing the helper keeps all three consistent. With that change the direct engine/shredding.h include can go. The helper returns false in the cases that used to set kExitFailure. I need to check that it still prints the name-only message without failing the run, which is what the current code does.

A few edge cases need care. Age files now run before any container, whatever their position on the command line, so output order can differ from operand order. I think that is acceptable but it should be stated. If Session::Open fails after the age files succeeded, the run returns kExitFailure, and that is correct because the containers were not handled. A file that IsAgeInput misjudges, such as an empty or unreadable file, probably falls through to ProbeContainer, which already reports kCannotOpen.

Tests should cover several cases. An age-only run must finish without a password prompt. A mixed run must decrypt both kinds and rank exit statuses across them, for example an age file with the wrong identity giving 2 even when a container fails with 1. Repeated -i flags must be honoured. --delete-input must shred an age input only after its output is committed. I also need to keep the container shred messages unchanged.